The handset's USB identity values are written out as literals in more than one place. The device class hardcodes the vendor id 0x0C45, and the reader's reconnect logic hardcodes a product mask. These copies can drift apart. I want one authoritative definition that every consumer uses, so a hardware revision only needs a single edit.

Today CHidDeviceImpl defines kVendorId as the literal 0x0C45. It sits next to kDefaultNotifyMessage and kMaxProductIds, and the class probably uses it when matching devices during scanning. The reconnect code on the reader side has its own kReconnectProductMask literal, 0x1800. Nothing links these numbers, so a change to the handset's identity could be applied in one place and missed in the other. Scanning and reconnect would then disagree about which device counts as the handset.

I plan to put the identity in a shared HandsetIdentity header with kHandsetVendorId and kHandsetProductMask. CHidDeviceImpl will keep kVendorId as an alias of the shared value, so callers of the class constant do not change. The reader's mask will alias kHandsetProductMask. I am not folding the values into CHidDevice itself, because the reader would then depend on the device class just to get a number.

The shared header has to hold exactly 0x0C45 and 0x1800, so behaviour does not change. The other translation unit needs to include it; that still needs a check. A static_assert or a small test should pin both values and confirm that CHidDeviceImpl::kVendorId equals the shared constant.